The process-start test decides the started script is done by polling for its output file, up to two seconds. On a busy machine that can time out, or it can read the file before the script has finished writing it. The script also has to write to a temporary file and rename it to keep the poll from reading half-written output. The test should wait for the child program to exit and check its exit status, with no polling or timing guesswork.

The test currently has an AppearsSoon helper. It checks up to 200 times at 10 ms intervals for the file to exist and be non-empty. To make that check meaningful, the script writes to "$0.out.tmp" and then moves it to "$0.out". That only proves the file exists and is not empty. It does not prove the program ran to completion or exited cleanly, and the two-second limit is arbitrary. The real need is to observe the child ending. StartProgram probably detaches the child, so I plan to use a test-support helper, testenv::AdoptedPrograms, which takes over orphaned started programs while it is alive and offers WaitForOne to return the exit status. I construct it just before StartProgram so the child is covered, and assert WaitForOne() returns 0. After that the output can be read directly, so the script goes back to writing plain "$0.out", and the chrono and thread includes go away.

The simulation-menus test polls the same way and should switch to the same helper. Its store cleanup sits at the end of each test body, so it is skipped when an ASSERT bails early. It should move into an RAII guard. The test should still pin down the working folder as the canonical "work" path, the shell-laden argument arriving verbatim as one argument, and the "ran" file never appearing.